The cartoonify style's block-merging sweeps and its edge box blur run one after another on a single thread, so they are slow on large pictures. They should use the thread pool while giving byte-for-byte the same result as the plain sequential passes, so the output does not change.

Today the merging pass runs each sweep over the whole picture. Sweep L's 2 x 2 blocks start at row and column L mod 2, and each sweep reads what the previous one wrote. The edge pass is an in-place 3 x 3 blur that scans left to right, row by row. Each pixel's window already holds blurred values above it and to its left, so neither pass can be split into plain independent stripes. I am declaring two entry points in the header, MergeCartoonSweeps(b, first, count) and BlurCartoonEdges(b). Their comments pin down the sequential meaning, so the header promises that order and leaves the banding or tiling free on the inside.

Tests should build the expected picture with the plain loops over MergeCartoonBlock and the plain blur. They should compare it with the new calls at one thread and at eight. They should cover batches that start on an even sweep and on an odd one, pictures of one band and of several, and tiny sizes such as 3 x 3 and 2 x 9. The callers in the cartoonify registry code probably need to move onto these functions.